When the composer measures a render, the whole rendered file is decoded on the main thread before the run moves on. For a full render this is heavy enough to freeze the interface while a composition is being measured. The decoding should happen off the main thread whenever the run has somewhere else to do it. Peak, loudness and preview should still reach the piece, and the measuring step should still advance exactly as it does today.

Right now `ComposerRun::take_render` checks the answer and pulls the measured file via `core::Composer::measured_file`. It copies `peak_db` and `lufs` into the piece and calls `setup_.decode(file->path)` synchronously for the preview. Then it falls through to `course_.take_measurement` and the step visitor, all inside one function. A whole render is too much to decode there. So the Setup gets an optional `Executor*`, and when it is null the run keeps decoding inline, so existing callers and tests behave as before. I split the tail into `take_measurement(piece)` so that both paths can finish through it: the synchronous path, the case with no measured file, and the asynchronous continuation.

When an executor is set, I post a job that captures the decoder and the path, copied by value, along with the continuation. It then hops back to the main thread with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection. The continuation holds `shared_from_this()` so the run stays alive until the preview returns, and the course state is only touched on the main thread. The worker never touches `this`; it just carries the callback along. The run is probably always owned through a shared_ptr, since it already derives from `enable_shared_from_this`, but that is worth confirming. The header needs the executor include and the new declaration. Tests should pin down several things: a failed decode still advances without a preview, and a missing file still advances. With an executor, measurement must not advance until the main loop runs the queued callback.